When a background analysis finishes in the editor, the whole document's highlighting is replaced, even when the analysis only re-parsed a few lines of the revision already on screen. On large files this is wasteful and can cause needless repainting. When an analysis is a local re-parse of exactly what is being shown, only the affected lines should be restyled. In every other case the full replacement should still happen.

Right now analysisReady always calls m_highlighter->setRuns with the full run set, so every result restyles every line. An analysis can carry a base() analysis and a localReparse() that records firstLine and newLineCount. That means only a range of lines changed relative to the base. The other lines' runs are still correct, but only if the highlighter is currently displaying that base's runs. So I need to track which analysis revision is on screen. I'll add m_shownRevision, set it to analysis->revision() after applying, and take the partial setRuns path only when base->revision() equals it. Comparing against m_revision instead would be wrong, because that counter advances on every edit, not on what was last painted.

Every other place that replaces the runs has to clear m_shownRevision to 0. That covers the synchronous path in onContentsChange (replacing or small documents), highlightLanded, and the early return when the length mismatches, since there the runs are not shifted with the edit. Zero acts as "nothing matches", which probably assumes analysis revisions never start at zero; that needs a check. Tests should pin down three cases. A local re-parse on top of the shown revision restyles only the affected lines. One whose base is stale falls back to a full restyle. A synchronous or landed highlight in between forces the next analysis to restyle fully.